The array-capacity overloads of copyText, appendText, appendChar and appendNumber are each crammed onto one long line. That is out of step with the project-wide formatting pass now being applied. They should be laid out in the common style, so the formatter leaves them alone and the header reads consistently.

Right now each of the four templates taking char (&destination)[N] sits on a single line. The template header, the signature and the body that forwards to the pointer-and-capacity overload with N are all packed together. Across the project, a formatting pass is bringing code to one style. That style keeps short template heads on the same line as the declaration. It puts function bodies on their own lines and wraps anything past the column limit. These one-liners run long, so the formatter would break them up anyway. I am applying its output here so the header matches files like the settings and launch code.

This is layout only. Every overload still forwards destination, N and its own argument to the same non-template function, unchanged. Nothing about capacity handling moves, and no call site needs to change. A test needs nothing new. The existing tests for these writers should pass as before, and running the formatter over the file should leave it unchanged.